The posting loader tests have several lines that run past the project's column limit. These include the fixture that seeds `cdsRomaneioNF` and many rows of the `cases` table in `EachPartIsOneCallWithItsBusyText`. The sibling posting tests and sources have the same problem, and their include blocks are not in sorted order. As a result the files do not match the formatter's output, so any later edit to them picks up unrelated whitespace noise. The wanted outcome is files laid out the way the formatter would lay them out. Behaviour, test data and expectations must stay exactly as they are.

The fixture's setup opens the form, defines operation type "T1" and seeds `form->data.cdsRomaneioNF` with one list row through `testing::PacketFor`. That call sits on one long line, with the row literal aligned under it. In `EachPartIsOneCallWithItsBusyText`, each `Case` entry holds a name, a lambda calling a `Loader()` method, a member pointer into `PostingDataSets`, a busy text and an argument count. Some entries already break before the member pointer. Others, such as GetNotaFiscal, GetContaPagar, GetDadosAdic and GetImposNFTot, cram the lambda and the member pointer onto one overlong line and push only the text and count onto the next. The table is inconsistent and wider than the limit allows.

The cause is layout only. These lines are wider than the column budget the project now uses. The other posting files show the same pattern: long `for` initialiser lists, a long `SetCaption` ternary, a long `Targets()` return list, and include blocks that are not alphabetised. I want every touched file to reproduce exactly what the formatter emits, so later reviews show only real changes.

I am doing a pure rewrap and not restructuring the tests. The table could be tidied further, for example by building the cases through a small helper or dropping the member pointers. That would change what the test says and mix behaviour into a whitespace change. So the `PacketFor` arguments move onto their own lines, aligned after the opening parenthesis, with the row literal realigned to match. Each `Case` entry except GetItemNFOrigem settles into a uniform shape: the name and lambda on the first line, then the member pointer, busy text and count on the second. GetItemNFOrigem's lambda, with its three string arguments, is too long to share a line with the name, so the name stands alone there. Entries that already fit are left untouched.

The edge cases I need to watch are the busy texts. "Totalização de impostos" carries non-ASCII characters, and it and "Documentos relacionados..." must survive byte for byte. The counts (2, 6, 5, 3, 2, 2, 2, 3, 2) and the argument strings "N", "0001", "0000000003" must not move between entries. In the other files, the include reordering has to keep each header only once. The loader source is also gaining new net headers as part of its move to a typed call, and those should land in sorted position too.

No new test is needed. The existing fixture and the case-driven test are the check. They must compile and pass with identical expectations: each loader part is one call, with its own busy text and argument count. The same holds for the PostingLoad tests in the sibling file, whose dataset lists and expectations keep the same members in the same order.